The numbering of the Q7-Mira's controls and its five bank colours are written out more than once. The DAW catalogue's slot-image builder and the editor's mixer section each keep their own tables of knob and strip-button numbers. The builder also uses bare numbers for the jog wheel, scrub button, faders, fader touches and function buttons. The editor's colours and the printed-sheet artwork each spell out the bank colours. I want one place in the device facts that states these numbers and colours, and I want every user to read them from there, so the copies cannot drift apart.

Today the device facts namespace `ordel::Device` only describes the key grid: `numKeyRows` and `keyColumnOf`. Everything else about the control layout lives where it is used. `buildImage` in the catalogue has its own `knobBase` and `stripBase` arrays and puts records at 9, 18, `19 + fader`, `28 + fader` and `207 + i`. `MixerSection` repeats the same bases in `knobBases` and `stripButtonBases` and does its own range check. The five bank colours are written as hex values in both `EditorColours` and the artwork code. None of this is wrong yet, but one hardware fact lives in several files, and a fix in one of them would not reach the others.

I'll add the facts to the device header as constexpr values and functions. The catalogue side can then use them too, with no juce dependency. For the same reason the colours are stored as plain 0xAARRGGBB integers, and the editor and artwork wrap them in `juce::Colour`. `knobAt` and `stripButtonAt` take a 1-based bank, as `MixerSection::knobId` already does, and return 0 outside the ranges, as that code does now. This lets `MixerSection` simply forward to them. `faderAt`, `faderTouchAt` and `functionButtonAt` return 0 outside their ranges in the same way. I tie `numBanks` to `numKeyRows`, because each bank names one row of the key grid. One trap is the catalogue loop: it now runs over banks 1..`numBanks`, so its own 0-based MCU and HUI tables need `bank - 1`. The pedal ids that the catalogue now reads from `Device` still need a check to confirm they exist there.

A test should pin down the edges. `knobAt(1,0)` is 1 and `knobAt(5,7)` is 92. `stripButtonAt(1,7)` is 17. Out-of-range banks and strips give 0. `faderAt(8)` is 27, `faderTouchAt(8)` is 36 and `functionButtonAt(5)` is 212. It should also check that the built slot images are byte-for-byte what they were before.